On PostgreSQL, a record can be saved naming a row of another table, such as an attendance naming its doctor, at the same moment another workstation deletes that row. The deletion's reference checks and the save can both pass, which leaves rows pointing at something that no longer exists. A deletion and a write that names the same row should never both succeed.

Today the Transacao unit begins on creation and rolls back unless Confirma() commits. Serializa locks a whole table, but on SQLite it does nothing, since SQLite's single writer already orders writes. Nothing holds one particular referenced row, so a deletion that checks for references and a concurrent insert that names the row can interleave. Serializing the whole referenced table would stall unrelated writers. I would rather lock the single row. The writer takes it shared, so several writers can hold it together. The deleter takes it exclusive before its reference checks. Then the deletion either waits for the save or causes it to fail.

I'm declaring TravaLinha(tabela, chave, codigo, exclusiva, tela) on Transacao. It runs a select on the key, adding "for share" or "for update" on engines other than SQLite. It returns whether the row exists, or std::nullopt if the unit is not active or the statement failed. A caller that gets false should refuse the save. LancaExames needs to take the doctor's row shared when a doctor is given, and the record definitions probably need a list of referred columns to hold during the save. A test should check both outcomes on SQLite (row present and row missing), that the call returns empty outside a unit, and that a deletion holding the row exclusively blocks the shared lock on PostgreSQL.